The demo generator can write clip folders, a walking-figure camera video and the key picture. It has no way to produce camera input for the gesture features, so learning and recognition cannot be tried or tested end to end without a real camera. We need generated videos of a figure performing two distinct arm motions. The first should show both motions at several speeds for demos. The second should be timed so that "kalvento --learn 2" learns them. The third should exercise recognition. It should also be possible to write only these videos, without any clip folders.

Today the header declares writeFolder, writeCameraVideo and the key-allocation picture writer. writeCameraVideo gives only walk-then-stand motion, which has no distinct shapes to learn. I want one general writer that takes a list of performances, each being one motion run forward from rest to its end pose or backward to rest over a given number of frames, with optional still frames afterwards. Two motions fit one stick figure. A sweeps the left arm out and overhead. B raises both arms. Both can be driven by a 0..1 amount per motion, so the same writer covers the demo, learning and recognition scripts, and I don't need three separate writers. Each script becomes a function that returns its parts.

Edge cases come first. Still frames must be byte-identical copies of the last drawn frame, so a still scene registers no change at all. The writer rejects a size below 64 x 48, a part with fewer than one frame, negative stills and a nonpositive fps. The learning timing matters most. The player reads one frame per turn, so the opening stillness has to cover the first turn plus the 30-turn quiet phase, with some to spare. I'm putting that in a named constant of 45. Each learned motion is followed by one still frame that ends the run, then the way back to rest, then stillness for the next quiet phase.

The tool's options also need updating. It gets three new file flags, and --folders is allowed to be 0 so that it writes only the videos. The end-to-end test should learn from the generated video, save the learned motions, then run recognition. It should check that each motion's end line names the right gesture and that the position bar moves while it goes on.